The plot worker's wait window is opened only by name ("WaitPlotterBox"), and the Qt host does nothing with it. While plotting, no modeless window shows progress or lets the user abort. The host should get the box's title and texts and show a real wait window that reports the percentage and offers Abort or Escape to cancel.

Host::openWaitBox today takes a string name and a WorkerProgress, and its comment says the window shows the percentage and its Abort button or Escape sets the cancel flag. The default does nothing, and QtHost probably does not override it, so startPlotWorker's call has no visible effect. A bare name is not enough for a host to build the window. It has no title, no field texts, and no agreed field names. So I am changing the parameter to a const DialogBox&, the same description runDialog already uses. The core builds it (a waitPlotterBox alongside the other plot boxes), and the comment names the contract: a field "percent" for the percentage and a button "abort".

QtHost then overrides openWaitBox and closeWaitBox. Open first closes any existing box, so a second call replaces the window rather than leaking it. Close deletes the box and is harmless with none open. A test should open through the host and check that waitBox() is non-null and carries the box's title. Pressing abort or Escape should set the cancel flag. Open twice should leave a single box, and close should reset waitBox() to null.